The library tree view, and other views and dialogs, look up translated strings by bare numbers such as 60083, 60086 or 60290. Nobody can tell from the call what will be spoken or shown. The same number appears in several places with nothing tying the uses together. A wrong digit compiles and runs but says the wrong thing, which matters in a speech-driven interface. The lookups should read as what they mean: expanded, collapsed, empty, library caption, file not found, and so on. Spoken and displayed text must not change.

Today the library view's constructor hooks `itemExpanded` and `itemCollapsed` and speaks `Lang(currentItem() ? 60083 : 60086)` and `Lang(currentItem() ? 60082 : 60086)`. `OnInitialUpdate` sets the title from `LangQ(60079)` and speaks 60102. `BuildTree` shows 60290 when there are no search folders and labels its progress window with 60079 and 60017. `Open` reports 60041 when the file is missing. The root cause is that the ids have no names anywhere, so every call site carries a raw literal. The same literals, 60086 in particular, recur in the tree-view base class, the settings dialog and the spelling helper, and other raw ids sit in the app's open and folder commands and the article view.

I want one shared language-id header with a named constant per string id, used everywhere these lookups happen. I could add local constants in each file or comment each call, but that leaves the same id defined several times and free to drift. Putting the names next to the language code keeps the mapping in one place. The article view already pulls in a reading-strings header; that include probably moves over to the shared header, and whether the old header is still needed elsewhere needs a look.

The key rule is that each name must carry exactly the number it replaces, or the fix introduces the very bug it is meant to prevent. From the library view's own usage, 60083 is spoken on expand and 60082 on collapse, so those become the expanded and collapsed names, 60086 is empty, 60079 the library caption and 60102 the opening announcement. Lookups that take arguments, like the font-size string 60228 with its size parameter, keep their argument lists unchanged. I am renaming, not changing logic. The settings dialog's `OnExpandCollapse` pairs `expanded` with 60082 and the library view does not. That pairing deserves its own check rather than being changed silently inside a rename.

A test should pin each named id to its old numeric value. It should also confirm that expanding and collapsing in the library tree, and empty or missing-file cases, still resolve to the same language-file entries as before.